Several source files in the database admin area are no longer laid out the way the project's formatter expects. Some lines run past the column limit. Some wrapped expressions break in different places than the formatter would choose. In a few places the include lists are out of alphabetical order, for example the plain-text widget header sitting after the status-tone header. As a result, a formatting check or a fresh format run produces a noisy diff that hides real changes. Please bring these files back to the canonical formatting without changing any behaviour, strings or test data.

This file builds the Postgres admin screen: the `heading`/`plain`/`card`/`metricCard` helpers, `changeButton`, and the monitoring and sessions views. It currently carries several lines that exceed the project's line width. Examples are the `AppText::label` call inside `plain`, the `metricCard` value label, the "Server " label in `showMonitoring`, and several `list->addWidget(metricCard(...))` calls such as "Transactions since statistics reset" and "Deadlocks since statistics reset". Other calls are wrapped by hand in a style the formatter would not produce, like `changeButton`'s `QPushButton` constructor and the cache-hit-ratio card. The include block also has `widgets/plain_text.h` after `widgets/status_tone.h`, which breaks the sorted order the formatter enforces.

These lines probably came from edits where nobody ran the formatter, so the checked-in text drifted from what clang-format emits. I want to fix it in one mechanical pass rather than by hand. Hand-wrapping would drift again and would not match the exact break choices. For example, the formatter puts `=` at the start of a continuation line for long initialisers such as `auto* shown` and `auto* server`. It also prefers moving all the arguments onto one continuation line after the opening parenthesis when they fit. The sibling files need the same treatment: the backup policy dialog, the SQL tab with its unsorted Qt includes (`QTextDocument`, `QScrollBar`), the detail screen's `scheduleKey` and `KeyValueRow` calls, and the monitoring test data table. Otherwise the check still fails on them.

The main constraint is that nothing observable may change. Every object name stays byte-identical: `adminCard`, `metricLabel`, the `metric:` prefix, `serverVersion`, `sessionTitle`. So do the user-visible strings like "No active queries", the "PID " · user · state title, and the session notice text. The ternaries in `plain` and in the latency card must keep the same branches. I only let the formatter move whitespace and line breaks. The `setMinimumHeight(60)` and its comment stay as they are.

One edge case is include reordering. Moving `plain_text.h` ahead of `progress_spinner.h` is only safe if no header depends on another being included first. These are self-contained widget headers, so it is probably fine, but a build is the real proof. The same goes for the reordered Qt headers in the SQL tab file. String literals containing non-ASCII characters, such as " · " and " — ", must come through the reformat untouched.

In the test file, the formatter splits the `QTest::newRow` chains so the expected value sits on its own continuation line. The data is the same: "7 / 100", "98.8%", "0.0%", "2.0 ms", "No replica reporting", "0 s", "1.5 s", "null", "12.35 / s", "1.5 KB" and "2 KB" stay identical. The data-driven monitoring test should therefore pass unchanged.

No new test is needed; the existing monitoring and sessions tests serve as the guard. I rely on them to confirm that labels, object names and computed values are unchanged. A clean run of the formatter check afterwards should report no differences for these files. I still need to confirm the project's format configuration is the one I am applying, so CI agrees with it.